The standards collection can't print itself into a test report. A result that wants to show its expected limits has no way to ask the host's standards to lay them out. It should produce one table per standard, titled "Expected results:" and the standard's name. Each table lists the limits it holds for the parameters in the caller's parameter table, in that table's order, with lower and upper limit and unit, and "-" where a bound is missing. When a limit context is given, only the standards it names should print. With no report, nothing should happen.

Today the host's Standards collection can load, clear, clone and keep a weak reference to its owner, but the IStandards interface offers no printing. Result code that wants an "expected results" section has to reach into standards and format them itself. The ventilator result is probably moving toward shared result and report helpers, so the interface needs a print entry point. It should take the report, an optional limit context and a 2-D text table whose rows are key, translated caption and value format.

I'm adding a pure virtual PrintReport to IStandards and implementing it in host::Standards. The implementation returns at once when the report is null. It walks m_standards in order and, for each one, prints only if there is no context or the context's Item(0, Name(), Key2()) finds it. The per-standard layout goes to printStandard from the standard-report code rather than being built inline here. Every IStandards implementation, including any test doubles, probably needs a look so it still compiles.

The test should pin the exact PrintTable calls recorded by a RecordingReport. It checks the column spec, the bold title, the italic header row, and each limit row with its caption and the value formatted per the table's format string ("8.0", "41.00"). A missing bound shows as "-". Rows follow the parameter table's order, so Inspiratory peak pressure comes after Breath rate, and parameters without a limit are skipped. A second standard, "Ward", gets its own table. With a context naming only Ward, exactly one table prints and it mentions Ward. A call with a null report must simply not crash.